The ONNX importer only handles FLOAT data. A model with an INT64, INT32 or BOOL input is refused, and an integer constant cannot be used as a run-time value. Such models, for example token ids, position indices or masks, should import. Their inputs, weights and outputs should keep their own element type, and integer values should flow correctly through data movement and arithmetic. Types the graph cannot hold, such as DOUBLE, should still be refused with a clear message.

Right now `add_weight` refuses any constant that is not float, and every weight it makes is F32. The binary helper calls the named `binary` builder, which probably makes every output F32. So even if integer values got in, the graph's types would differ from those the fold pass worked out and that later nodes' rules have already read. I will map each ONNX code to a graph type: FLOAT to F32, BOOL to Bool, other integers widened to I64, and nothing for the rest. Weights then take that type. Binary ops go through `apply`, which gives the output the operands' type.

In this header I add `dtype_of` and `output_dtype` to MapContext and document the new behaviour of `input` and `map_node`. The fold pass and the mapper can still disagree. Rather than trust that every rule matches, `map_node` checks each output's type against `folded.dtypes` and refuses a mismatch by naming the node. Builder refusals are also named after the node. The input-binding messages need to list the accepted input types, and the old "an int64 input" error case goes away. A test should pin down the following: INT32 inputs widened to I64, BOOL inputs as Bool, and an int64 initializer becoming an I64 weight that holds the exact values, including one near 2^40. It should also check that an Add, Sub and Transpose chain evaluates to the right I64 and Bool outputs.